A process can open two PROFIBUS DP transmissions at once. When it does, the second one silently shares the first one's interface, port, slaves and driver thread, and drives the wrong bus. A second connection, of either converter type, should instead fail with a clear configuration error and leave the first untouched. Separately, once a request has been given up, its late answer is taken as the answer to the next request, and every later request then gets its predecessor's answer. Each request should get its own answer, while a slave that only ever sends foreign answers still ends in bounded time.

Today `_CreateInterface` picks `ProfiBusInterface_Drosvik::GetInstance` or `ProfiBusInterface::GetInstance` by converter type and starts the thread if the handle is negative. Both hand back the one process-wide instance behind `AbstractProfibusInterface::m_pInstance`. So a second transmission, even one configured for the other converter type, ends up on the first's interface and bus. `ChangeProfibusSlaveAddress` has the same gap: without an interface of its own, it borrows or creates the singleton regardless of who else is using it.

I don't want to give each transmission its own interface. The interfaces are singletons tied to one driver thread, and one process drives one converter. Instead the first transmission claims the interface with `AbstractProfibusInterface::Claim(this)`, and a later one that fails to claim stays without an interface. I record the refusal in `m_bInUseElsewhere`, so `EstablishConnection` can throw a software-type `KMRException` with a dedicated `IN_USE_ERROR` text instead of the generic failure. The claim has to come after the converter-type check, so an unknown converter still reports "Unknown Profibus converter" and never claims anything. `_DestroyInterface` unclaims. I still need to check that `Unclaim` only releases when the caller is the holder, because a refused transmission also goes through Release. The existing `m_pInstance == m_pInterface` guard should keep a refused one from destroying the shared instance, since its `m_pInterface` is null. `ChangeProfibusSlaveAddress` claims before borrowing, throws `IN_USE_ERROR` if that fails, and unclaims afterwards only when it had no interface of its own.

For the answers: the slave returns them oldest first. When a request was given up because its reads came too late, its answer is still queued. The next `Send` reads it, the receiver refuses it by tag, and everything shifts by one from then on. The fix is to compare the upper nibble of the tag byte at `KC_TAG_INDEX` with `telegram_i->GetTag() & 0xF0` and drop answers that don't match. The `length > KC_TAG_INDEX` guard means short answers are never inspected.

A dropped answer must not cost one of the `READ_ATTEMPTS`. Otherwise a backlog of old answers would use up the reads before the real one arrives. So I decrement `read` before `continue`. That wraps at zero for an unsigned counter, but the loop's increment brings it back. The `continue` also skips the pause after an empty read, which is right because the read was not empty. The drop count is capped at `MAX_STALE_ANSWERS`, so a slave that only sends foreign tags cannot loop forever. The first foreign answer past the cap is kept, ends the loop and goes to the receiver, whose tag check refuses it as before.

Elsewhere, existing tests that script answers with a tag other than the request's will now see those answers dropped. The retry test needs an answer carrying the request's tag. The header gets the new constants, the member flag and a note that the interface is process-wide. The fleet runner probably needs to start one process per converter, since a single process now refuses a second converter.

Tests should pin down several things. Two stale answers followed by ten empty reads still deliver the right answer. With a hundred foreign answers, exactly `MAX_STALE_ANSWERS + 1` reads are consumed and the last one reaches the receiver. For both converter types, a second transmission gets no interface, `EstablishConnection` throws with `IN_USE_ERROR` as its details, `ChangeProfibusSlaveAddress` throws, Release leaves `m_pInstance` alone, and the bus is never started. The first connection keeps working, and once it is released a new transmission gets the interface again.